Relocation and justification work out the system's end time on their own by walking the voices' system ends. They also read a separate trailing-width array. Now that a real spacing pass runs before them, they should take the end time and each pstaff's trailing width from what that pass leaves behind. Otherwise the two sides can disagree about where the system ends.

Right now `relocate` calls a local `system_end_time()`. That function loops over the shown voices, up to `MAX_VOICES`, and for each one whose `system_end` node has effective kind `ENDSYST` it takes `find_time_in_system` and keeps the maximum. The end-of-system rods read `trailing_width[layer.pstaff]`. The spacing pass is becoming real: it walks the print chains by time point and fills in spacing state. That makes this duplicated computation redundant, and it could diverge from what the pass itself decided. So I'll delete the local helper and read a `system_end_time` value left by the spacing pass. The trailing widths will come from the per-pstaff spacing state, `spacing_staff[pstaff].trailing_width`. Having one owner for these values seems better than keeping a second walk of the voices in relocation.

The global has the same name as the deleted function, so the helper must go, or the two names collide. The header changes along with this: the old spacing globals give way to the new spacing structures, and the `system_end_time` declaration probably lives there too. That still needs a look. The justify test fixture has to set `spacing_staff[0].trailing_width` and `system_end_time` itself. Its helper takes the longest voice and skips the shown and `ENDSYST` checks. That is probably fine for its simple pieces, but it is worth keeping in mind. Tests should pin down that relocation's right-edge zone carries the end time the pass left. They should also check that the trailing rods use each pstaff's own width.